Accounts can now carry OpenSSH public keys for SFTP login, but the administration page cannot tell the administrator which keys an account holds. It only gets back raw authorized_keys lines, which are long base64 blobs that are hard to compare with what `ssh-keygen -l` prints. When the configuration is read or saved through the admin API, each account's key should come back with its type, its SHA256 fingerprint and its comment. That lets an administrator recognise and audit keys at a glance. These details must be computed by the server and never taken from the client.

Both getConfig and putConfig build their response the same way. They call config::Encode(mgr_->View(), view=true), trim any trailing newlines in the putConfig case, and send the result. The encoder can now write a per-user public_key_fingerprints array in the view, filled from UserConfig::KeyFingerprints. Decoding never fills that field, so nothing fills it today and the view carries no fingerprints.

I want one helper in the handler's anonymous namespace, viewJson, that takes the Config by value. For each user it clears KeyFingerprints and then walks PublicKeys. For each line it calls config::ParseAuthorizedKey to get the type and comment, and keys::DescribePublicKey on the type and base64 to get the fingerprint. Both endpoints then go through it. I compute this at the admin layer rather than in the config manager or the decoder for two reasons. The field is documented as view-only and never saved. And the decoder deliberately ignores whatever a client sends back, so the server stays the only source of these values. Taking the config by copy keeps the manager's own View untouched.

There is one edge case. If a line fails to parse, I still push a KeyFingerprint with empty fields, and if the key cannot be described, one with an empty fingerprint, so the array stays one entry per key line and in order. A client can then pair entries with lines by index. Users with no keys get an empty vector, and the encoder skips the array in that case. A handler test should check several things: a known ed25519 line yields the expected type, comment and SHA256 value; a malformed line yields an empty entry in its slot; and a fingerprint sent in a PUT is replaced by the computed one.